JSON read back from the store, from HTTP response bodies and from bundled resources is parsed with no limits on size or nesting depth. A huge or very deeply nested value can use too much memory or recursion. Every such parse, including the speech auto-reply profile read, should go through one bounded parser so that oversized input is rejected the same way everywhere.

Today speakIvraReplyIfEnabled reads the memory profile meta item from the store and calls Json::parse with exceptions turned off. It then checks whether the result is an object, whether autoSpeakReplies is true, and whether there is a ttsVoiceId string. That parse accepts input of any length or depth. The same non-throwing call appears in many other files: the cloud settings loader, the program store, the chat starter cache, engagement analytics, the documents and functions HTTP clients, the thread archive, the semantic index, notification settings, reminders and the crisis line table. So the fix is one shared helper in runtime/json_limits.h, with each call site switched over to it, rather than a separate size check written into each file.

The helper probably returns a discarded value when input is too large or too deep, just as the old call did on a syntax error. If so, this code's existing is_object check already handles it: auto-speak stays off. I still need to check what the limits are and how the helper fails. A test should use an over-deep or over-long meta value and confirm that the function returns false and does not throw, while a normal meta value still speaks.